Spelling lists often include words nobody has recorded. When such a word comes up in a test, the student gets a "No Sound file" box and hears nothing, and a teacher can only fix that by recording every word by hand. The Tools menu should let people turn on "Speak Unrecorded Words" so the computer voice says those words. That choice should stay on after a restart. "Make Missing Clips..." should fill in clips for the open list without touching clips already recorded, and report what it made and which words it could not speak. "Computer Voice..." should let the user choose the voice.

The main-frame test pins the Tools menu at four entries, ending with "&Stop Taking Current Test". It also checks the File and Help menus and the icons. Nothing in the frame covers the computer voice yet. The voice code, the view tests and the editor's Speak button are all being built alongside. This file has to state the user-facing contract: the menu layout, the toggle, and the batch clip maker. I extend the expected Tools captions with a separator, then "&Make Missing Clips...", "Speak &Unrecorded Words" and "Computer &Voice...".

I considered having the toggle write a clip file when a test plays an unrecorded word, but I'm not doing that. The view test makes clear that a word spoken during a test is heard and not stored. So writing files is left to Make Missing Clips alone, where the teacher asks for it. For that reason the toggle and the maker are separate commands. I reach them by `practice::ID_TOOLS_SPEAKUNRECORDED` and `practice::ID_TOOLS_MAKECLIPS` through `GetCommand`, which needs the commands header. I read the stored preference through `practice::voice::SpeakUnrecordedWords()`, which needs the voice settings header.

The new test writes a small list with three words: "bee", "Ant" and "?!". I open it and trigger the toggle. The toggle must be checkable, start unchecked, end up checked, and be reflected in the stored setting. Next I point `m_strWordsPath` at a work folder and put an existing "recorded" file at words/ant.wav. Since "Ant" is capitalised, this probably also checks that the lookup matches the lowercase clip name. After `UpdateCommandUI`, Make Missing Clips must be enabled. Triggering it must show exactly one box, worded "1 clip was made.", then a blank line and "These words have no clip:", with "?!" listed and the reason that it has no letter to speak. The new bee.wav must be bigger than a 44-byte header plus 0.2 s of 16-bit audio at 22,050 Hz. ant.wav must still read "recorded", so existing recordings are never overwritten.

The edge cases sit in those checks: a word with nothing speakable, a clip already present, and a word in a different case. The exact box text pins the singular wording of "1 clip". It also pins that failures are listed rather than raised one box at a time.

Finally I reset the app and start it with no list. The toggle must come back checked, which proves it persists across runs. Make Missing Clips must be disabled, since there is nothing to fill. I still need to check that `start` and the isolated home keep the setting between the two app instances in the same way the real settings store does.